The service's new metrics page should show how often DNS lookups fail. It should break failures down by error code and by URL category. Right now a DNS failure is only written to the fail log and the audit lines, so operators cannot watch failure rates live.

WriteCommonDnsFail builds one fail-log line for an item. That line carries the category, data type, errno, URL, timestamp, options and UUID. The function then calls WriteAuditLines. Nothing counts the event in memory. Other parts of the service now report to a shared metrics registry in kpub/kmetrics.h: socket appenders count records sent and lost, and the robots checks count verdicts. So DNS failures should report there too. I'll include the header and call KPub::CountRecord(iErrno, category) once the log line is written and before the audit lines.

I use the category string the function already computes rather than recomputing it, so the counter and the log line agree. I count here, not at each caller, because this is the common path every DNS failure probably goes through. That still needs a check for any caller that bypasses it. I should also confirm CountRecord is thread-safe, since several threads may fail at once. A test should show that one failure raises the counter for that errno and category by exactly one.